When Corvane places a window with a shortcut or a snap, the size the window had before is lost. Dragging a snapped window away from its zone keeps the snapped size, and there is no way to put a window back the way it was before Corvane first moved it. A window should keep its pre-Corvane frame so that it can be restored later, including after Corvane restarts. A window dragged out of a snap should optionally return to its old size, staying under the pointer at the point where it was grabbed.

Right now this header exposes frameOfFocusedWindow and two writers, writeFocusedWindowFrame and writeWindowFrameTwice. None of them records anything about the window before writing to it. The helper that finds an application's focused window is private to the implementation. So the window controller and the drag monitor have no way to learn what a window looked like before Corvane touched it. I want that original frame stored on the window itself, under a restore-frame attribute. There it survives a Corvane restart and dies with the window, which a map keyed by window inside Corvane would not do. The first write records the frame, and later writes keep that first one. If reading the attribute fails for any reason other than "no value", nothing gets written.

For the header, that means exposing focusedWindowOf and adding rememberedFrameOf and forgetRememberedFrame. writeFocusedWindowFrame also needs a way to tell a placement from a restore. An enum, defaulting to Keep, leaves existing callers unchanged. A restore passes Forget, so the window drops the remembered frame once it is back.

Restoring during a drag needs its own writer. The window manager is moving the window with the pointer, so a second pass or a pause would fight it. writeWindowFrameOnce writes size and then position, once. On the controller side, focusedWindowFrame and setFocusedWindowFrame should share one list of candidate pids, and setFocusedWindowFrame should report whether it wrote anything. Tests should check these things:
- the first write records the frame, and later writes keep it
- a failed read records nothing
- Forget clears the frame
- the drag restore keeps the grab fraction horizontally and the offset below the top edge